Importing a command file has two problems today. The open panel does not start in the export folder, unlike the save panel. "DBImportDataNotify" is posted even when nothing was sent, for example when the file was refused or empty or the import was cancelled. Export and import messages also do not say which database they concern. So when the user switches databases, a message about another database's export or import can appear in the wrong place.

In this header, importBtnClicked's comment describes only the open panel and then importDataFromFile. importDataFromFile's comment says "DBImportDataNotify" is posted with the database in every case, even for a refused JSON-lines file or an empty file. exportInfoChanged carries only text. A listener such as the browser's message line therefore cannot tell whether the text is about the database it is showing now. I will add the database as a second parameter, a shared_ptr<DerazDatabase>, so the receiver can compare it with its current database. Each emitter has to change: saveFileAtPath passes its db. The operation's finished lambda captures db so the object stays alive while the export runs, because a reconnect creates new database objects. The import paths need the same treatment, probably through a helper that gets the database from the operation's exportor.

The open panel should start where the save panel starts: the export-folder preference, or Documents when that is unset. Posting the notify should only happen once commands were actually sent. It should not happen for an empty file, a refusal before sending, or a cancellation. Tests should check that the open panel's directory matches the save panel's for each preference case. They should also check that the browser test's message line still shows the text when the emitted database is the current one.